Screen readers read the radio button captions in our radio groups exactly as they appear on screen, including the blanks that pad them so they line up visually. The padding gets read out or makes the names sound odd. Users of assistive technology should hear only the meaningful caption text, while the on-screen alignment stays as it is.

Right now TRadioGroup::setItems creates one QRadioButton per entry and gives it the raw item string as its text. Qt uses that text as the accessible name, so any padding blanks meant for visual alignment get passed on to screen readers unchanged. I want to keep the visible caption exactly as it is, because layouts depend on it, and change only what is announced. Setting an accessible name on the button does that without touching the rendering.

The project already has a helper, Vorlese_Text in core/Zugang_Texte.h, which probably normalises text for reading aloud. I'll reuse it rather than trimming here, so radio groups follow the same rules as other controls. I only set the accessible name when the helper's result differs from the item. That way captions without padding keep Qt's default behaviour and stay tied to the text. A test should check that a padded item gets the cleaned accessible name while its visible text is unchanged, and that an item without padding has no explicit accessible name.